The server currently buffers every request body, capped at a fixed size, before any route runs. That means no route can accept an upload larger than the cap or process data as it arrives. Handlers should be able to stream the request body directly from the connection. Existing routes and their tests must keep working unchanged.

Today the session reads the header and then reads the whole body into a string_body under kBodyLimit. It hands the router a complete Request, and handle takes only that. Routes are therefore stuck with whatever was buffered. The comment above the limit says no route reads a body, so the buffering exists only to keep the connection alive. I am splitting this into a RequestHead plus a BodySource that the handler pulls bytes from. The connection side reads straight into the caller's span through a buffer_body parser, sends 100-continue lazily on the first read, and afterwards drops up to kUnreadBodyLimit of anything left so keep-alive can still work.

The router signature changes, so this test fixture has to build a RequestHead field by field and pass a body. A tiny NoBody that returns 0 on every read is enough here, because the bundle routes are GET/HEAD and never touch the body. The existing assertions on status and body should keep passing. HEAD handling now goes through setBody, which still sets content_length but leaves the body empty, so the HEAD tests are what pin that behaviour down.